The command bar and unit selection are not connected. Dragging or clicking in the game view selects nothing, and no drag rectangle appears. Pressing Stop lights its button, but the selected units keep their old orders. The move, attack and stop buttons do not reflect what a selected unit is actually doing. The player's record of the model it last bumped into can also survive into a new game and point at models that no longer exist. Selection and orders need to work from the bar again, and a fresh game should start with no touched model.

Today the bar's button actions call `set_command_highlights` with bare numbers: 2 for attack, 1 for move and 4 for stop. That function maps an order kind to a slot: none clears slots 4 to 6, move lights 5, attack lights 4 and stop lights 6. Any other kind returns without changing anything. The stop action only lights its button. Its comment says every selected unit's order becomes stop on this copy, but nothing does that. `draw_interface` has a comment where the drag rectangle should be drawn and draws nothing there. `interface_click` ends with a comment saying releases, motion and presses outside the bar go to the selection, yet the function just falls through. So the selection code is never reached from the interface, and that is the main gap.

I want the highlight logic to follow a unit rather than a raw number, because the selection side needs to show the order of whatever is selected. I'll keep the kind-to-slot mapping as a private helper that uses named order kinds instead of 0, 1, 2 and 4. The public entry point will take a `const unit*` and do nothing when it is null. A caller with an empty selection then needs no check of its own. Keeping the old int function next to the new one would leave two ways to do the same thing, so the int version goes away. Its declaration in the interface header has to change as well, with a forward declaration of `unit`.

The stop action will walk `unit_list` and set `order_kind` to hold on every unit with `selected` set. As the comment says, this happens on this copy only and no command is sent. Move and attack keep their current shape: they light their button and set `waiting_mouse_command`, now to the named kind. `draw_interface` will call the selection's drawing while the depth test is still disabled, just before lighting comes back. `interface_click` will hand everything that is not a bar press to the selection.

Separately, `move_eye` stores the collision result through `touched_model_handle(touched)`. I'll store the `model_node*` directly, which probably means the participant field changes type elsewhere. A raw pointer into the model tree goes stale once an earlier game's models are gone. So `init_movement` has to clear `me->touched_model` when `me` exists, because `me` can be null there, just as it can in `move_eye`.

The existing CommandBar test needs to build a `unit`, set its `order_kind` and pass it to the new entry point. It should still check four things: move lights slot 5, attack lights slot 4, kind 3 leaves the highlights alone, and kind 0 clears all three slots. Further tests worth adding are that passing null changes nothing and that Stop sets hold on selected units while unselected ones keep their order. A test that `me->touched_model` is null after `init_movement` would also help.